Opening a collection whose table is malformed gives poor feedback. A collection with 32768 rows fails with a bare overflow. A missing table or column, an empty table, nulls, non-numeric or fractional numbers, duplicates, gaps, out-of-range numbers, numbering that does not start at 1, or a view that never ends all need the same treatment. Each should be refused with a numbered error that names the file, the table and the exact fault. Tolerable oddities should still be accepted: whole numbers stored as reals, and numeric message text. The random pick should also be able to land on every message, first through last.

Today the data tests check a collection's size with three rows: one message, 32767, and 32768. The last expects `countCollection` to raise `ErrorCode::Overflow`. That is the only malformed collection anything pins. An overflow code tells the user nothing about which file or table is wrong, or why. Many other malformations can occur in a file someone edits by hand: a renamed table, a renamed `Numero` or `mensagem` column, a deleted row leaving a gap, or a repeated number. Nothing states what the program does with any of them.

I want one rule: a collection is judged as its rows are opened and counted, together in `openCollection` plus `countCollection`. Any refusal names the file path, the table name and a fault phrase. The numbers the test expects are these:
- 105 for a missing table
- 106 for a missing column
- 107 for an empty table
- 113 for bad content
- 201 for too many messages

I still need to confirm those codes, and the Portuguese wording, match what the loader will raise. For gaps and duplicates the message should also name the count the numbers must run up to ("numa coleção de 7 mensagens"). The user then knows the target, not just the symptom. The 32768 case therefore leaves `collectionSizes` and becomes a row of the rule table that expects 201. `collectionSizes` keeps only the accepted sizes and drops its `accepted` column.

The edge cases need care because the tables are SQLite and typeless columns keep whatever is stored. A `Numero` of 2.5 or 'quatro', or a blob in `mensagem`, must be refused. A whole number stored as a real, like 4.0, must count as whole. A number held in a typeless `mensagem` must be shown as text. ±40000 is outside the int16 range and gets its own "fora da faixa" fault rather than wrapping. A single row numbered 3 must say the first has to be 1. A recursive view that never ends must be cut off with an error mentioning "3 segundos", not hang the program. For accepted cases the test compares the first message shown with what SQLite itself returns for `Numero = 1`. The test leans on helpers like `makeCollection`, `runSql`, `raisedBy` and `queryText`. I have to check they exist in the support code, or add them.

The keyword and number criteria builders, `keywordCriterion` and `typedNumberCriterion`, are pure string functions. Yet their table lives in the Find-window test, which otherwise drives real windows. I am moving it here as `searchCriteria`, which needs `data/search.h`. The window test then sheds that include. I am also adding cases the move makes cheap to cover: a leading plus sign, "4.0" collapsing to 4, and ".4e1" giving 4. The window test keeps its comma-locale setup, so I should make sure these rows still hold when the default locale is pt_BR.

Finally, the random message should be reachable across the whole collection. If the random pick is a function of the total and a float r in [0,1), I can test the boundaries directly with `randomMessageNumber`:
- r of 0 gives 1.
- r just below 1 (1 − 2⁻²⁴) gives the total, even for 32767, where float precision could otherwise round past or short.
- r of exactly 0.75 of 4 gives 4, and 0.7499999 gives 3.
- A one-message collection always gives 1.

These boundaries show whether the mapping truncates and adds one, and that it never yields 0 or total+1.